Deleting index entries is only fast when the keys go away in ascending index order. There, each delete starts from where the previous one left off. When keys are deleted in descending order, every single delete searches down from the root again, so large range deletes in that order cost far more than they should.

Bulk record deletion should also remove keys highest first, so each leaf loses entries from its end and the rest of the leaf does not shift. Both directions should skip the root descent, and the tree must stay intact.

Right now `DeleteKey` first asks `AtNextEntry` whether the remembered position holds the requested (key, id). After a delete that kept the tree's shape, `DeleteAt` leaves the path on the spot where the deleted entry stood. That spot is now the entry after it, or the page's end. `AtNextEntry` settles that path and compares the record ID and full key there. So only ascending deletes hit the shortcut. A descending walk always misses it and falls through to `FindEntry`. Sorting the IDs highest first in `DeleteRecords` would miss it on every key.

The remembered place already sits between both neighbours of the deleted entry, so I don't need a second remembered path. I'll rename `nextEntry_` to `lastDeleted_`, since it no longer means "next". I'll turn the check into `AtNeighbourEntry`. It steps the path backward with `Step(..., false)` and tests the entry it lands on. If that fails, it settles forward and tests the entry after the deleted one. I share one comparison lambda between the two tests so they cannot drift apart. I try the earlier entry first because `DeleteRecords` will now hand the index keys highest ID first, where the keys follow the IDs. Its later loop over the records probably still wants lowest first, so it walks the sorted vector in reverse.

Edge cases I need to handle:
- The backward step may cross into the previous leaf, or fail at the tree's first entry.
- The forward position may be at the page's end.
- A delete that merges or drops pages must invalidate `lastDeleted_`.
- Any intervening insert bumps `changes_`, so `StillValid` rejects the stale path.

The test should delete upward through one range and then downward through another. It should insert keys along the way and check integrity regularly, so that any stale position would show up as a corrupted tree.